Extraction has no progress indication across a whole package. Users want a status line showing how far the run has got through the chosen entries' bytes, moving even within one large entry. The loader also needs one clean point where a mode's per-package work is prepared and later closed.

Today the header declares RBD_HandleEntry, RBD_NoteGroup and the walk's totals. Setup and teardown of per-package work sit elsewhere: the loader's OpenPackageFile destructor calls RBD_CloseOutput directly, which ties the loader to the writer. To show a status line with a total, I need the chosen entries' byte count before the first entry is handled. That needs the open package fd right after the header is read. So I am adding RBD_StartEntries(package_fd, package_size). It computes the total with a separate index-only walk, starts the status line when run_mode.progress asks for one, and prepares writing. I am also adding RBD_EndEntries, which the destructor calls instead, so every way a load can end closes the output and finishes the checks.

A pre-walk is simpler than growing the total as entries arrive, since the total has to be known up front. A damaged index just stops the count early, and the real walk fails soon after anyway. Tests should check that the status total equals the sum of the chosen entries' sizes. They should also check that output gets closed when a load aborts partway through.